The map caches decide whether a file is unchanged by comparing what the directory listing reports for it: its size, written time, change time and identity. Nothing in the file-system tests checks that the listing gives those four values in a way the caches can trust. The wanted test should show that a file rewritten in place, with its size and written time kept, still reports a new change time, and that a file renamed over it reports a new identity. Otherwise a cache could quietly keep serving stale map details.

The file-system tests cover path joining, climbing checks and case-insensitive lookup, but nothing exercises the directory listing. The map cache schema stores changed and identity in each row, which it keys on dir and name. Those values probably come from ListFiles and its FileInfo entries. So the whole staleness check depends on fields that no test here pins down. If a platform filled `changed` or `identity` with zero or with a copy of the written time, the cache would take a rewritten map for the old one.

The hard case is a rewrite where size and written time both survive. This happens when a tool restores the timestamp, or when a file is replaced by an equal-length copy with its time set back. Written time alone cannot catch either. The change time moves on any rewrite, and the identity differs when another file is renamed over the old one. The test therefore checks those two fields separately, and it requires that size, written time and identity stay equal after an in-place rewrite.

I want the test to go through the same listing call the caches use, not through raw std::filesystem queries, so it checks what the caches actually see. I set the written time back an hour and floor it to whole seconds, because some C runtimes store no finer written time; otherwise restoring it could differ by a fraction and break the comparison. The change time's resolution depends on the system clock. So I rewrite and relist in a loop, capped at 200 tries, until the change time differs from the first one, and only then assert on it. Next I write a separate file and rename it over the original with the same written time. I expect a different identity from that.

Some details need care. The listing takes a name filter, so I put an unrelated b.txt beside a.bsp to check that only the matching file comes back. Each listing should report that the directory exists, have an empty error and hold exactly one file. If the list is empty, I fall back to a default FileInfo so the test fails cleanly instead of reading past the end. Listing twice with no change in between must give the same key. That guards against a field that changes on every call, such as a value read from the current time. The first key should have size 5 and non-zero written time, change time and identity.

Beyond the test itself, the file needs chrono, filesystem, fstream and tuple, plus the directory-listing header. I also reflow the long initializer list in the IsAbsoluteOrClimbing test to the formatter's layout. Its contents and behaviour stay the same.